A PATCH body can still overwrite server-owned columns. The binder only skips the exact names "id", "createdAt" and "updatedAt", so "created_at", "CreatedAt", "Id" and other spellings that map to those columns go straight to the database. A PATCH with "created_at" set to the epoch really does rewrite a room's creation time. Repeated spellings of one column should collapse to a single update where the last one wins, and binding a body with very many members must stay fast. Audit metadata holding NUL characters or enormous text should also store cleanly instead of failing.

Today bindUpdates filters members by their JSON name before converting them. A name equal to "id", "createdAt" or "updatedAt" is dropped, and every other name goes through camelToSnake into the UpdateSet. The existing unit test states the result plainly: {"created_at":"1970-01-01T00:00:00Z"} binds to created_at=…, and the integration test for PATCH confirms the row's epoch becomes 0. The cause is that the check runs on the wrong side of the conversion. Many spellings reach the same column, so the skip has to look at the column a name maps to. The fix is to convert first and then drop anything whose column is id, created_at or updated_at. Then "Id", "CreatedAt", "UpdatedAt", "updated_at" and "\u0130d" are all skipped, the last presumably because the converter lowers it to "id". "ID" still becomes i_d, which is not a server column, so it passes the binder and is refused later as before.

Converting first also exposes duplicates. "roomId", "room_id" and "RoomId" all yield room_id, and sending the same column twice in one UPDATE is not something I want to hand the database. I want one entry per column, kept at the position of its first appearance and holding the last value sent. Scanning the output for every member would make large bodies quadratic. A map from column to index keeps it linear, and the header comment should promise that. The test builds 200000 members plus a repeated "m7". It checks there are 200000 entries and that entry 7 is m7 with "again". That pins the ordering and last-wins rules at a size the body limit allows, and the bench script can handle timing.

Unknown columns get a check of their own. A helper templated on the record compares each column against the table's stored fields, since the database would reject the whole set if any column were unknown. The unit test asserts that the m-columns fail against Room and that name plus capacity pass. The PATCH cases gain {"name":"B","noSuchColumn":1}, expecting 400 with 更新失败, so a valid member cannot sneak a bad one through partially.

For audit metadata, the store probably rejects \u0000 inside JSON text. Metadata needs those escapes replaced with \ufffd in keys, values and arrays alike. The edge cases are escaped backslashes: "\\u0000" is literal text and must survive unchanged, while "\\\u0000" holds a real NUL after an escaped backslash and must be replaced. Oversized metadata gets a summary. The test keeps 65536 bytes as they are and turns 65537 into {"bytes":65537,"truncated":true}, which fixes the boundary exactly. It also checks that plain JSON comes back untouched.

Alongside this, I mark bindUpdates and bindRecord [[nodiscard]] so callers cannot ignore a failed bind. I also rename the error-text type helper to fieldTypeName, and the test file needs the audit header. The integration PATCH test should send every respelling together with a "name". It should then check that the status is 200 and the id is unchanged, that exactly one row keeps that key, that created_at stays in 2020, and that updated_at is not 1970.